The system-date confirmation test can fail when a run crosses midnight. The data function computes the server's long date when it builds the rows, but a case may run after the date has changed, so the expected prompt texts and log no longer match. The expected date should reflect the day on which each case actually runs.

In the data function, `server` comes from `LongDateID(QDate::currentDate())` and goes into the expected `texts` and `log` columns, probably through the `ok` string's `%1`. Qt evaluates every data row before any case runs, so the date is captured once, up front. If the clock passes midnight before a later case runs, `ConfirmSystemDate` and the prompter work with the new day while the expectation still holds the old one, and the `QCOMPARE` on `texts` fails even though the code is right.

Changing the data function alone can't fix this, because it runs only once. I'll put a `%SERVER%` placeholder in the rows instead, and in the test body, after `ConfirmSystemDate` returns, compute `LongDateID(QDate::currentDate())`. Then I substitute it with `texts.replaceInStrings` and `log.replace` before comparing. Reading the date after the call keeps it as close as possible to what the code saw. A crossing during the call itself is still possible but very unlikely. Rows that don't mention the server date pass through unchanged.